Every reply to a resource request opens the requested file from disk again, even when the same small file is asked for over and over. The freshness check that decides whether a request can be answered at once also looks at the file separately, so the file it approved may not be the file that gets sent. Repeated requests for hot files should be served from files already held open, with small hot files going out from memory in a single send. The reply should send exactly the file that the freshness check found.

Today writeReplyFrame builds the name part itself. It drops the reply, with a CHECK_EXPECTED, when replyNameLength exceeds kMaxReplyNameLength. When bOK is set it opens the path with ReadableFile::openInTree and sends the failure form if that fails or if the size does not fit in a uint32. Otherwise it writes the size and either inlines a small file or sends the header and then hands the released descriptor to sendFile. On the manager's side, a getfile request that is not outdated is queued as an answer carrying only the path, so the reply reopens the file later. Every hot request therefore pays for an open, and the freshness check and the reply each look at the path independently.

I want a cache of open files that both the freshness check and the reply consult. I will add a second writeReplyFrame that takes the cache and an optional file already found. When that file is given it is used; otherwise the path is looked up in the cache. I will keep the existing overload for any caller that has no cache. To make sure both overloads put the same bytes on the wire, I will move the name-part logic and the size-limit check into two local helpers, startFrame and sizeFits, and call them from both. The old function keeps its behaviour, only expressed through these helpers.

A cached file is shared, so the reply cannot release its descriptor the way the old path does. I will duplicate the descriptor instead, so the connection closes its own copy and the cache keeps the original. For a small cached file, the file's content() is non-null and goes straight into the frame, giving header and bytes in one send. I prefer this to a simple map of paths to descriptors because such a map would still need a read for every small reply.

There are several edge cases. If duplicateDescriptor fails after the four size bytes are already appended, I have to trim them before appending the failure form; otherwise the frame would be malformed. When bOK is false, a known file is ignored and the failure form goes out. A name too long for L still gets no reply at all, and an oversized file still gets the failure form.

Other places change with this. The header gains the overload, with forward declarations of OpenFile and OpenFileCache and a default of null for the known file. ResManager holds the cache as m_files, declared ahead of m_versions, and gives the version store a file check through the cache. The request path opens the file once, passes whether it exists into isResourceOutdated, and stores the file on the queued item. returnResource forwards that file. Answers queued behind others on the same connection drop their file, so one connection cannot pin many open files; those replies look the file up again when they are written.

Tests should pin down several things. A small cached file goes out as header plus content in one send. A large file is sent through a duplicated descriptor, and the cached file stays usable afterwards. A failed duplication yields a well-formed failure frame with no stray size. A known file is the one sent even if the path has been replaced since the check. The failure form appears for a missing file, for !bOK, and for oversize files, and an over-long name produces no reply. The benchmark's new HTTP mode is probably for comparing throughput, and it is worth checking that it still parses these frames.